The sources are not laid out to one consistent style. Long lines run past the column limit, brace placement for enums and empty initializers varies, trailing comments are aligned unevenly, and includes are out of order. The code base should be brought to a single, tool-enforced formatting so diffs stay quiet and reviews focus on substance.

In this reader, open declares its stat buffer as an empty-brace-initialized struct on one line. read allocates m_buffer with make_unique_for_overwrite sized kChunk plus FrameStream::kReadPadding, and that statement runs past the column limit the rest of the project is moving to. Neither spot is wrong, but neither matches the layout the formatter now produces. The formatter breaks the long assignment after the equals sign and puts the brace of the stat initializer on its own line, which is how it treats a struct-keyword declaration followed by braces.

I am applying the formatter's output as is and not hand-tuning it. Hand-tuning would only drift again on the next run. Nothing behavioural changes: the stat value-initialization, the buffer size and the allocation all stay the same. So no new test is needed, and the existing reader tests should pass unchanged. The same run also reorders includes, wraps long lines and realigns trailing comments in other files, and those files should be checked to confirm they still build.